When the user closes the browser while the band is still waiting for a page's script to answer, the wait looks like a failure or a timeout. Closing during a read should be told apart from a page that is gone or unresponsive, so the band can end normally.

Today RunPageScript returns a bool. It spins a local QEventLoop until the answer arrives, the timer fires, or the page is destroyed. Unless the page was destroyed, a missing answer becomes false with a log line saying the page did not answer in time. But the loop can also end because the program is quitting, since the program's end stops every event loop. Callers then see an ordinary failure. The band's get_outerText already speaks HRESULT, so a bool cannot carry "aborted".

I'll return orv::com::HRESULT instead. S_OK means the answer arrived. E_FAIL covers a missing page, a destroyed page, or a real timeout. A timedOut flag, set in the timer's lambda, tells the timeout apart from the case that remains: the loop quit for no reason of its own, which means shutdown, so I return E_ABORT and log it at info level. TPageText::Body, Selection and Look, and THtmlElement::get_outerText then pass the HRESULT through instead of folding it into E_FAIL.

An end-to-end test should close the window at many moments after Speak, on a busy page and on a 5 MB page. Each time it should check that the log ends with its closing line.